Redrawing a task leg marks the file as changed every time, even when the leg's distance and duration come out exactly as the turnpoint row already holds them. Simply viewing or redrawing a plan then makes it look edited, and the user gets asked to save work they never touched. Only a real change to the leg's figures should mark the plan as changed.

PaintLeg always writes the worked-out duration into column 6 and distance into column 5 of the turnpoint row at TPRowIndex. It then calls FileChanged() unconditionally. Every draw therefore dirties the document, including a repaint of an untouched plan. The figures still have to be written each time, because they are derived, so I can't skip the writes. Instead I'll read the cells before overwriting them and call FileChanged() only if a figure the row held differs from the new one. A cell that was empty doesn't count. Plans stored without figures would otherwise show as modified the moment they open, and filling in a missing figure isn't a change the user made. Both the distance and the duration are checked, and either one differing marks the plan.

The test in the TaskDraw fixture runs DrawLeg over a worked leg of 23.2 NM at 70 knots in several cases: identical figures, both cells empty, a different distance, a different duration, and a duration where the row held none. In each case it checks that the cells end up holding the computed figures and that `changed` is set only for the two differing cases.